In the edit-rules tests, only the test about taken subtrees and moves checks edits against a shadow observer, and it wires that observer up and tears it down by hand. Every edit in every test of this suite should be watched the same way. That way a change that breaks observer notifications fails whichever edit rule it touches.

Right now EditRulesTest derives from ::testing::Test and owns its own CatalogTree member. One test, TakenSubtreesGoBackExactlyAndMovesCarryTheirLocations, builds a catalogtest::ShadowObserver on that tree, calls tree.SetObserver(&shadow) and clears it with SetObserver(nullptr) at the end. So only that test's edits are cross-checked. The drop-rule test and any future tests run unobserved. The manual setup is also easy to forget, and if an assertion returns early the reset is skipped.

I'd rather have the fixture derive from a shared catalogtest::ObservedTree base that owns the tree and keeps the shadow observer attached for the fixture's lifetime. I'm assuming it provides a `tree` member, so I drop the local CatalogTree member. The constructor's InsertItem calls would then be observed too. That is probably fine, since the shadow is built from the tree the base owns, but I should confirm the base attaches the observer before the derived constructor runs. With this, the per-test observer lines go away. I could instead copy the setup into each test, but that repeats the problem. The existing assertions on Dump and Destructions still pin down behaviour, and the shadow adds its own consistency checks to every edit.